Authenticode checking ignores RFC 3161 timestamps today. A file signed while its certificate was still valid is reported as expired once that certificate runs out, even when a trusted timestamp proves when the signing happened. Windows does accept such files. The check should use the time of a verified timestamp when one is present, so these files come out trusted. The timestamp should not count when it chains to a root outside the trust anchors, when lifetime signing is requested, or when the certificate carries the lifetime-signing usage. The tests should cover each of these cases.

Right now CheckAuthenticode discards its lifetimeSigning argument with a void cast. CheckChain verifies the signer against the anchors at the present time with X509_verify_cert. The header comment already says a certificate with the lifetime-signing usage is checked at the present time, so the code is clearly meant to honour timestamps at some point. It doesn't yet. Any signer whose certificate has since expired therefore ends up as trust::kExpired, whether or not it was timestamped.

The fix belongs in CheckChain. It should take lifetimeSigning. When lifetime signing is off and the signer lacks the 1.3.6.1.4.1.311.10.3.13 usage, it should look for a verified signing time and set the store context's time to it with X509_STORE_CTX_set_time. The signing time has to be verified against the same store opened from the anchors. That way a timestamp from a foreign authority is ignored and the check falls back to now. An unverified timestamp could move the check to any time at all, so it must not be used. I'll put the timestamp extraction and verification in their own unit behind signing_time.h, with a helper such as VerifiedSigningTime that returns an optional time. The EKU scan is a small local helper.

Edge cases. A certificate that carries the lifetime usage ignores timestamps even when the caller didn't ask for lifetime signing. A missing or unverifiable timestamp means present time, same as before. The header comment needs rewording to describe the new rule.

The tests need timestamped binaries. osslsigncode can act as its own TSA through -TSA-certs, -TSA-key and -TSA-time, so SignWithOsslsigncode gets an extra options string placed before -in. In the fixture I'll create a timestamping certificate under the test root with critical timeStamping usage. Its validity is -40 to 365, so it is valid ten days ago. I'll also create a foreign one under otherRoot. Then I sign the existing expired certificate with a timestamp from each, both set to ten days ago. That relies on the expired leaf having been valid ten days ago, so its validity window needs checking. <ctime> comes in for std::time.

The new test should pin down four things. The root-timestamped file is kTrusted without lifetime signing and kExpired with it. The plain expired file stays kExpired. The foreign-timestamped file also stays kExpired, which shows the timestamp only counts when it chains to our anchors. The existing code table test should keep passing unchanged.